Some source files, including the recurrence dialog test, are not laid out the way the project's formatter expects. There are over-long wrapped expressions, uneven comment alignment and an out-of-order include. Bring them in line with the formatting rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test ChoicesGiveTheirOccurrences, the range-for over ExpandSeries is laid out by hand. The loop variable declaration sits on one line and the whole ExpandSeries call, with both QDateTime bounds, sits on the next, which runs well past the usual column limit. The formatter's layout keeps ExpandSeries on the for line and breaks after the third argument, aligning the last QDateTime under the first argument. The other files have the same kind of drift: ternaries and constructor arguments wrapped differently, trailing comments aligned with two spaces instead of one, and an include of TFormTermine.h placed after TerminationSignals.h instead of in sorted order.

This is purely layout. The arguments, the range start through start.addYears(3), and the collected dates all stay identical. I'll just run the formatter on the affected files rather than hand-editing, so the result matches what the check expects. The existing tests need to pass unchanged, which shows that nothing changed semantically.